The change-detection and monitor-session tests repeat the same two-step check many times. First they assert that the backup folder holds exactly one generation, then they compare the copies inside it. When a pass makes zero or two generations, the ASSERT aborts the test and shows only a size mismatch, not what the copies were. Each test also spends several lines on this one question.

Some tests are also split more finely than they need to be. The trailing-slash check and the cancelled pre-check each stand alone, though they belong with the neighbouring test.

The suite should read more tightly and report failures more clearly, with the same coverage.

Right now the fixture has two helpers. `Generations()` lists the backup folder's entries sorted, and `CopiesIn(generation)` lists one generation's entries sorted. The two loops are identical except for the folder they read. Every test that expects exactly one generation does an `ASSERT_EQ` on its size and then an `EXPECT_EQ` on `CopiesIn(Generations()[0])`. I plan to fold both listings into one function with a default empty generation argument, listing `backup / generation`, and keep `CopiesIn` as a thin forwarder so the existing calls still read naturally.

On top of that I add a helper that returns the copies of the only generation. When there are not exactly one, it returns a single odd name of the form "N generations". Comparing that against the expected list fails with a readable message that says how many generations appeared, rather than aborting on a bare size check. I prefer this over a custom matcher or a macro: it is a few lines in the fixture, and it works with plain `EXPECT_EQ`.

In the three-changes test I still need the generation name for the marker checks. So after the copies comparison I read it with `Generations().at(0)`, which throws instead of reading out of range if there is no generation. The trailing-slash case moves into the baseline test, since it needs only the fresh baseline that test already sets up. In the monitor tests, the cancelled-start case joins the size-question test. Before the cancelled part runs, that test calls `StopMonitoring` and clears the recorded messages and host calls, so the silence check sees only the cancelled start. The coverage stays the same. The tests should still pin down the exact copy lists and the marker order.